Saving the settings window loses option values that a check box cannot show. FiskalniRacunDA 2 selects the second fiscal dialect, and PrintKasir can hold 2 as well. Both appear as ticked boxes, and pressing OK without touching them overwrites them with 1. Values the user did not change should survive a save. A box the user does change should store 1 or 0.

Today the Settings struct holds each check box as an int. The window fills it from valueOf, which gives 1 when the box is checked and 0 otherwise, and saveSettings turns every flag into Value::integer(v ? 1 : 0). So a stored 2 becomes 1 on any save, even one where the box was never touched. The running globals are derived from the same int, so PrintKasir becomes "1" at once. Normalising at save time cannot work because the information is already gone. The Settings fields have to carry the stored Value. I'll add a checkBoxValue(stored, tickedWhenShown, ticked) helper. If the box still matches how it was first shown and the stored value isn't null, it returns the stored value. Otherwise it returns 1 or 0. Clearing the box and ticking it again brings 2 back, which is fine because it matches what was shown.

The form must remember each stored value and how its box was first shown. Form_Load has to reset that record every time. The running globals should be derived from the Value: isOn for the booleans, falling back to false on a conversion error, and the text form for PrintKasir, StanjeKaseVidljivo and RezacPapira. Tests should cover three cases for FiskalniRacunDA 2: untouched keeps 2, cleared stores 0, and cleared then ticked stores 2. PrintKasir should keep 2 in both the stored row and the global.